When recordings come from file input, a batch can produce thousands of entries in a few seconds. Each unsaved entry currently gets its own hidden file in the records folder, so a large batch leaves thousands of small files to create and later remove. Entries of such a batch should share one file instead, and after a kill they should still be listed at the next start.

Today `writePending` builds the entry's bytes with `appendEntry`. It then writes them through `safewrite::replaceFile` to a path from `pendingPath`, one file per entry, synced unless `setSyncPending(false)`. `pending_` collects those paths so a save can remove them. For file input that means one file creation per recording, which is the cost. I add a `setPendingInOneFile` switch. When it is on, entries go to a single batch file. The file is opened once, kept as `pendingFd_`, and appended to with `safewrite::writeAll`. Its path goes into `pending_` like any other, so the existing save cleanup removes it. I count `pendingFileEntries_` and copy that count into `SaveJob`, so a save knows how many entries the file held. If the file cannot be created, or a write fails, that entry falls back to a file of its own. A write cut short leaves a partial entry, and recovery must skip it.

The destructor closes the descriptor but leaves the file for a later save to list. Recovery in `listUnsavedEntries` now also matches `.unsaved.batch-*` and parses entries one after the other. I factor the per-entry check into `takeUnsavedEntry`. It looks for the recording, checks the entry is not already listed, and respects `kMaxEntries`. Tests should pin down that a save removes the batch file, and that entries in it are listed after a kill without being listed twice.